A home's single-writer guarantee can be defeated. It is enforced by locking a file inside the home, so if someone deletes or replaces that file while a writer is running, a second likeness process can take a fresh lock and write at the same time as the first. The home should admit only one writer for as long as one holds it. Nothing left in the home folder should be removable in a way that lets another writer in. A refused writer should still be told that another process is writing the home.

Today HomeLock::acquire opens home/kHomeLockFile ("likeness.lock") with O_CREAT and takes an flock on it. The lock lives on that inode. Unlinking or replacing the file while a serve process holds it means the next writer creates a new file, locks that one, and succeeds. I'd rather lock the home folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. A folder holding a collection cannot simply be removed. If it is renamed, the lock goes with it. The kernel still drops the lock with the last descriptor, so crash and SIGKILL behave as before.

Keeping the file but checking its inode after locking is the other option, and it is more code with races of its own. With no file, kHomeLockFile goes away. The header comments and the whyNot messages no longer mention a file path. The EWOULDBLOCK message stays the same, and any other failure becomes "cannot lock the home <home>: <strerror>". Close-on-exec stays, so child programs do not hold the lock. The CLI test that simulates a holder has to open the directory in the same way. The serve test should first delete every entry in the home whose name contains "lock", then confirm that a second writer is still refused with exit status 2 and the "another likeness process is writing the home" message. Existing homes probably keep a stale, unused likeness.lock, which does no harm.